When frames are slow, a tile's glow on the level clock can take longer to play than the glow period, because a particle emitter advances one fixed step per frame. In that case the glow should simply carry on. The next play should begin in the same frame the last one dies out. There should be no idle frame between plays, and the glow should never stall. We need a test that holds this behaviour in place.

The glow of the last puzzle cells is driven on the level clock. Settings such as start_glow_delay_ms and glow_period_ms set when a play of the glow emitters should start. The emitter does not follow that clock. It takes one fixed step each frame, so with slow frames a single play can last longer than glow_period_ms. I suspect the scheduling reasons only in terms of the period. If so, it either restarts while the emitter is still alive, which cuts the play off, or it waits for a period tick and leaves dead frames between plays. It could also stop the glow altogether. Both behaviours look wrong on screen.

The behaviour I want is that a play that outlasts the period is followed at once: the next play starts in the frame the previous one ends. I prefer this to restarting on each period tick, because a cut-off play breaks the effect, and waiting for the next tick leaves gaps.

The test sets up a single "1001" row, a 500 ms period and a play of about 1 s. It pushes the periods far out so nothing else interferes, and it steps frames until the first play starts. It then runs until 5 s of level time from the start. Along the way it counts frames in which the emitter is not alive, which should be zero, and records when each new play begins. It expects at least three plays, each about 1000 ms after the one before, within one frame_ms. The check on the gap is what separates "after the play ends" from "on the period".